The coordinate style and the sexagesimal notation in the display-format settings are plain integers. Code compares them against bare numbers such as 1, and any int can be assigned to them. I want these styles to have named values, so the code says "sexagesimal" or "Kanji" and not a magic number. Numbers should appear only where the settings file, the radio groups or the command line need them.

In this file, `SexagesimalStyleOf` clamps the raw `settings.sexagesimalStyle` int to 0..`kSexagesimalStyleMax`. `WriteDefaultStyle` decides sexagesimal output with `settings.latLonStyle == 1`. It then copies `set[2 * style + 2 + base]` into slot `12 + base`. Once the settings struct holds typed enumerations, both places stop compiling as written, and the literal 1 stops meaning anything. I'll compare against `LatLonStyle::Sexagesimal` and take the index through `IndexOf` before clamping. I keep the clamp, probably just as a guard; the preview code drops its clamp because values built from an index are already clamped. The enum values stay the same as the old numbers, so the text-slot arithmetic is unchanged.

Outside this file, the config reader and writer, the command-line options, the preview and the type options also have to convert to and from indices at their edges. A test should set `Sexagesimal` with `Kanji` and check the default output is the kanji form. Switching back to `Decimal` should give decimal output.